When Morvek runs with `--phantom head.json`, for example on the shipped 16 cm CTDI head cylinder, the result header still carries the adult chest phantom's code. The report then names the chest phantom, draws the chest's outline on the maps, and checks the recorded region table against the chest's regions. It should name, draw and re-check the phantom that actually ran. If the description file is missing, has changed, or has no recorded digest, the report should say so and show no wrong phantom. Separately, users want `--air-kerma K` to give every region figure in mGy as well, on the page and in the CSV.

The report document names the phantom from the header alone. `phantomName` looks up `phantomOutline(run.header.phantomCode)`, and `samePhantom` compares those looked-up names. For a described run the header code is 1, the adult chest, so every place that asks "which phantom" gets the wrong answer. The name on the page is wrong. The grey outline on the axial maps is the chest's race track and lungs. The recorded region table is re-computed over chest regions and then compared against the result. A correct cylinder table is therefore rejected as disagreeing with the `.dos3`, and the page falls back to figures computed over the wrong regions.

The fix I want is for the loaded run to carry the phantom it actually ran on. `RunData` gets an `outline` with its name, plus a `phantomKey`. The report reads `run.outline.name` and compares keys instead of header codes. The key is resolved from the record: `options.phantom` names the description, and `inputs` holds its SHA-256. One alternative is to map a description back onto some built-in phantom code. That fails because a cylinder is not any of them. Another is to trust the record's region table without re-checking it. That gives up the check the report already makes for ordinary runs. Instead I rebuild the described phantom from the file and take its region cells, so the re-check stays honest.

The description can fail to be the run's in three ways. The file is neither beside the `.dos3` nor in the data directory. Its digest differs from the recorded one. Or the record names no digest. In all three cases no chest phantom may stand in: no chest name, and no outline drawn. The page reads "Phantom: described in head.json (not read)". The recorded region table still belongs to the result, so it is shown as recorded, and both the page and a single stderr line say it was not re-checked. If the record also has no region table, there is nothing honest to show, so the tool exits with status 1 and writes no PDF. The full name "CTDI head phantom, PMMA, 16 cm diameter, 15 cm long" is long, so the condition lines now wrap at blanks. The test flattens whitespace before searching the page text.

For `--air-kerma`, `regionsCsv` takes an optional kerma and appends six `_mgy` columns. Each is the ratio times K, and a missing sigma stays empty. Without the option the header is unchanged. The page shows each figure in mGy via `milligrayText`, with a line saying where the numbers come from. The argument must be a finite number above 0 with no trailing text. "0", "-3", "inf", "nan", "1e999", "20mGy", empty and "abc" are all refused before any file is written, with a message naming the option.

The tests need an independent reference for the cylinder's regions. I build the described phantom directly with `buildDescribedPhantom`, round the fixture doses through `fortranE93` as the file stores them, and run `regionDoses`. The test asserts that the cylinder and chest anterior totals differ, so the comparison can actually tell the two phantoms apart.

The tests should pin down several things. A cylinder-region table is used silently, while a chest-region table is rejected with a message. The CSV totals match the cylinder either way. The page carries the described name and no "adult" other than file names. The axial map's grey pixels form a circle of radius about 80 px, roughly 161 px across. Each of the three failure cases gives exactly one stderr line, "not re-checked" wording, the recorded 0.01 sigma, and no grey pixels. For the mGy output, the columns and the page line must be correct for accepted arguments, and every rejected argument must fail with nothing written.